A compute export (a concordance, a batch of concordances, a hit count, a word list, an index or clusters, or collocates over a whole word list) yields to the host while it runs. The lemma, match, stop and relation lists that the engine's holders read still come from the live settings store. If the host loads or changes those lists from its yield method, a run can switch lists partway through, and the results mix two sets of lists. Each run should read the lists as they stood when it started, from start to finish. Once the run ends, the holders should go back to reading the store's current lists.

Today a run already takes a snapshot of most of what it reads into a `TRunRecord`. That covers the chosen texts, the tag handlers, the concordance options, the key-word and word-list settings and the search-word copies. `StartRun` builds a new holder from `s.global_concord_holder`, gives it `TakeRunSettings(run.concord)` and refreshes the tags. The lemma and stop lists are not part of that snapshot. The holders fall back on the store's lists, which the host can change from its yield. In a batch (`ComputeConcordancesOf`) the risk is worse, because later holders are made after yields have happened.

My plan is to carry a lists value (`lists_in_use`) in the run record and fill it once in `TakenRunRecord`. The key-word settings already read the store's lists, so I can copy `run.keywords.lists` and avoid reading the store twice. An RAII guard that lives for the whole export then hands that value to each holder the run uses, through a `RunLists` field on the base holder. When the guard dies, it resets that field on every holder still alive, so the host's holder reads the store again. The guard keeps weak pointers. The run must not keep holders alive past their use, and a holder the host has already freed needs no reset. Passing the lists to every `Make` call is the other option, but the holder reads its lists in many places, so giving the holder the value is the smaller change.

`StartRun` gains a reference to the guard and calls `Give` right after it gets the holder. Each call site declares one guard before the first `StartRun`. The batch loop passes the same guard into the restarts with `refresh_tags` false, so every holder in the batch reads the same lists. `ComputeConcordanceHitsOf` does not go through `StartRun`. It takes the host's holder directly, so it needs its own guard and `Give` before `TakeRunSettings`. The word-list starter and the collocates export need the same treatment, and the collocates export gives both its word-list holder and its concordance holder. The moving-window export also builds its holder directly and probably needs a guard too; I still need to check that.

For edge cases, `Give` ignores a null holder. The guard is declared before the holder's shared_ptr in the `StartRun` call sites, so the guard is destroyed after it there. By then the run's keep has released, and the host's holder, if still alive, gets reset. A holder that is given twice is fine, because it is just reset twice.

A test should start a concordance whose yield callback changes the stop or lemma list. It should check that the results match the lists taken at the start. It should also check that, once the export returns, the host's holder reads the new store lists. A batch test should confirm that every text after the first used the start lists as well.